The note-reading code inside the score parser's main loop is long and deeply nested. A single loop body reads a note's dots, velocity, octave shift, tie, triplet mark, duration and its list of pitch heads, all inline beside the measure and note bookkeeping. That makes the loop hard to read and the per-note format hard to review or reuse on its own. The wanted outcome is that reading one note stands apart from the loop that walks the notes. Parsing behaviour, field order, range limits and error messages stay exactly as they are today.

Right now `parse` walks each measure's notes with `in.note` as the counter and `in.inNote` set to true around the loop. For every note it emplaces a `Note` into `measure` and then reads its fields in file order. Dots run 0 to 2, velocity 0 to 127, octave shift -3 to 3, tie 0 to 3 cast to `TieState`, and the triplet mark 0 to 3. It then reads a raw `value()` for the duration and rejects it through `isNoteValue` with the message "a note value of 1/N is not possible". After that comes a pitch count read with `in.count("pitch", "pitches", kHeadBytes)`, and each head gets an accidental (0 to 3) and a staff position (-20 to 20). Nothing here is broken. It is simply a lot of per-note detail sitting inside loop bookkeeping.

I plan to move that body into a free function that takes the `Parser` and the freshly emplaced `Note` by reference, and to place it next to `isNoteValue` so it is declared before `parse`. The loop then shrinks to one call on `measure.emplace_back()`. I am keeping the counter, `in.note` and `in.inNote`, inside `parse` and not moving the whole loop. Those fields probably feed the location text in error messages, and they belong to the walk over notes, not to any single note. A member function on `Parser` was also possible, but the function only fills a `Note` using the parser's public readers, so a free function is enough.

The order of reads has to stay exactly the same, because the fields are positional in the file. Every range and every reject string has to match as well. A test should feed a valid file and compare the resulting notes, then feed bad durations and out-of-range fields and check that the error text, including any note position context, is unchanged.